Turning UTF-8 into UTF-16 today always needs a std::wstring to write into. The catalogue reader gives an element all its attributes at once and wants to put the converted text straight into memory it already owns, without going through a separate wide string for each value. Callers need a way to convert into a caller-supplied buffer and learn how many units were written. The existing overloads must behave exactly as before.

At present, Utf8ToWide(text, out) sizes the wstring to text.size() and copies the leading ASCII run by index. It then shrinks the string to that run and appends everything else with +=: each decoded code point, or 0xFFFD for a bad lead byte, a bad continuation, an overlong form, a surrogate, or a value above 0x10FFFF. Because the output is built through the string, the loop is tied to std::wstring. The attribute work elsewhere, where the XML reader hands an element all its fields in one piece of memory, needs the same decoding written into raw memory.

I will move the loop into a new overload that takes a wchar_t pointer and returns the count written. It keeps one write index n and assigns out[n++] wherever the old code appended. The wstring overload then becomes resize to text.size(), call the pointer version on out.data(), and resize to the result. This works because each input byte yields at most one wchar_t: ASCII gives one, a replacement consumes one byte and emits one, and a valid sequence of 1+extra bytes emits one unit. So text.size() units always suffice, and the header comment has to state that precondition.

Tests should cover empty input, pure ASCII, mixed multibyte text, and invalid bytes giving 0xFFFD. They should also check that the pointer overload's count matches the wstring result and that it never writes past text.size().